Characters with no Chinese explanation of their own are filled in one at a time, in the same loop that builds entries. That loop never sees the whole set of explained characters. So a variant form cannot point to, or borrow from, the standard character it stands for, and it falls through to the English definition even when a Chinese explanation of its counterpart exists. The fallback should be able to draw on every character that does have a Chinese explanation.

In buildZi, each CharacterEntry gets its texts from recordsOf, and chinese marks whether any came back. When none do, the loop at once appends recordWithoutChineseExplanation(e.character, sources) and counts fallbackIndexed. By that point only the entries already built are known. A character whose standard form comes later in the loop would miss it. To resolve a variant to its standard character, the fallback needs the full set of Chinese-explained records.

I plan to split the work into passes. First build every entry and record chinese. Then collect the explained characters into a QHash<char16_t, QStringList> from code unit to texts. Finally walk the entries again, filling in only the non-Chinese ones and passing that hash along. fallbackIndexed should still count through indexed, now keyed on e.character.unicode() since the loop's u is out of scope. The new parameter goes unused for now, marked Q_UNUSED; the variant tier that reads it comes next. The later std::sort stays after all passes, so ordering is unchanged. A test should pin down that output is identical for now: the same fallback records, the same fallbackIndexed count, and the same sorted order.